Every imported picture currently gets a separate "_preview.png" file in the managed folder, even when the picture is already small. That doubles the files on disk for no benefit. A small picture should act as its own preview, so only the picture itself is kept. The import tests need to expect this.

Right now the import path writes each downloaded picture and then a generated preview beside it. So the failed-download test counts two managed files, one ending ".png" and one ending "_preview.png". The import code is changing so that a single decode yields both the upright size and, only when needed, the image the preview is made from. A picture no larger than twice the preview side counts as its own preview. In that case the record's previewURL is simply its localFileURL, and no extra file is written. The test picture here is tiny, so it falls in that case.

I'll update the assertion to expect exactly one file ending ".png". I'll also check in the database that previewURL equals localFileURL, so the test proves the preview is the picture itself and doesn't just count files. The other checks stay the same: the escape path never appears and exactly one row has a local file. The Discover still test and the add-search test need the same reduced counts and must stop assuming the "_preview.png" naming.